Some RS-485 adapters need the serial driver to switch their transmitter with RTS, and tarkon has no way to turn that on or to remember it. Users of such adapters want to enable RS-485 direction control. The choice should be kept in the settings file alongside the other serial values. Settings files of plain RS-232 users should stay unchanged.

Separately, an installed program whose directory happens to be writable (root running from /usr/bin) should keep its settings per user, not beside the executable.

SettingsFile's SerialValues holds port, the timeouts and an optional device path. The "Device" key is written only when a path is in use, so the section keeps exactly the five keys otherwise. RS-485 direction control needs to be stored the same way. I'll add a bool rs485, default false, and a kRs485Key "RS485". It is written as "1" once switched on. After that it stays in the file and reads back "0" when turned off; files from RS-232 use never gain the key. The value also has to travel through ConnectValues, ConnectDialogState, ConnectTarget and SerialValuesOfConnection. It appears as an advanced check box in the connect dialog, a --rs485 CLI option, and SerialPort::SetRs485.

The default-path comment changes too. ChooseDefaultPath now rejects a writable executable directory under /usr, /opt or /bin and falls back to the XDG or ~/.config path. Tests should pin down three things for RS485: the key is absent when off, it reads "1" and "0" once present, and the flag survives the whole dialog-to-connection chain. They should also cover /usr/local/bin, /opt/…/bin and /bin choosing the per-user file.